Every tool window is built hidden at start-up. The seating plan also builds its desk-name dialog in its constructor, and the planning builds its subject-name dialog in its own. Start-up therefore builds dialogs that may never be shown. The plan's name dialog should be built only when it is first needed, and it should behave just as it does now once it is built.

Right now the TPlan constructor creates m_nameDialog as a TPlnEdit parented to the plan, whether or not anyone ever adds a desk. SpeedButton1Click reads that member directly. The header also exposes a const accessor that just returns it. The tool windows are being moved to lazy construction in the same effort, and the planning's TPrjEdit gets the same treatment. A dialog created eagerly inside the constructor of a window that is itself always built cancels part of that saving. I will turn nameDialog() into a non-const accessor. It creates the TPlnEdit with the plan as parent the first time it is called. SpeedButton1Click will then go through it and stop touching the member. This assumes m_nameDialog starts as null, which the header should already ensure and I need to check.

Dropping const from the accessor means any caller holding a const TPlan will no longer compile. I need to find those callers, probably tests that drive the dialog. Parenting to this keeps ownership as it is now. A test should check two things: repeated calls return the same instance, and adding a desk still works through the dialog as before.